The updater runs with no trace of what it did. If a start is refused because another copy is running, the run leaves no sign of it, and the same holds for the parameters received, the channel, errors shown to the user, processes stopped, files installed or skipped, and the program launched afterwards. Support has nothing to go on when an update goes wrong on a client machine. I want each run to leave a record beside the updater of how it started, what it did and how it ended, and that record must never contain the password given on the command line.

Today RunStartup returns 0 without a word when CountProcess finds more than one copy of the executable, and it returns 0 the same way when there are no parameters. It collects the parameters into a list, hands them to ParseParameters, and builds the QApplication from argv[0] alone. Errors go through ui::Application().HandleException, and nothing about the run is written anywhere. I'll use a run log, RunLog, with Info, Warning and Error levels, and call it at the points where the run decides something. The other files log stopping the application, installation counts and skipped entries, the start of the program, and the cleanup of leftovers. Startup needs the bracketing entries.

A refused second copy gets a warning that names the executable. After parsing I log the executable path, ParamVersion, the channel (TestMode shows as "Pruebas", otherwise "Produccion") and the parameters. Every parameter goes through ParameterForLog before it is logged, both the collected list and the version, so a password never appears in full. I build the shown list in the same loop that fills parameters, so the raw values stay untouched for ParseParameters. Errors that the UI layer shows should also be recorded. Hooking ui::Application().OnError right after the application exists catches them all, and I don't have to wrap each catch site. "End" goes in after ReleaseOwned.

I'm leaving the no-parameter exit unlogged; it is the normal way to invoke nothing. The test runs the updater offscreen with USR and a password parameter. It should check that the log names the start, the settings and the end, and that the password text appears nowhere in it.